The test helpers that set the four printer option texts for a test and restore them afterwards are defined twice, in two test headers, with near-identical code. Keep a single shared version that every test can use. Also, device tests that send a label need one common way to check that the copy saved in the log folder has the right header and contents, including on Windows.

This header declares a job context that prints into a file, plus its own OptionsScope. That OptionsScope saves CurrentPrinterOptions(), copies in heat, speed, vertical and horizontal offset with CopyText, and restores the saved options in its destructor. The document-test header has the same class under another member name, so the two copies can drift apart. The support header is the natural single home: it already serves every test and now declares OptionsScope itself and includes PrinterOptions.h. So I drop the local class and the include here. The definition should probably go in the support source file so that only one implementation exists. Any test that used zal::test::OptionsScope from this header keeps working, because the support header declares it in the same namespace.

In its place I add ExpectSavedCopy for the saved copy of a label in the log folder. It asserts the file exists and reads it with every '\r' dropped, because the copy is written in text mode and gets CR LF line ends on Windows. It then checks that the copy starts with the ";*************************" line followed by "; Label Name : " and the name, and that it ends with the exact bytes sent. The size guard comes before the substr call, so a short file fails the assertion instead of throwing. The header comment changes to match.